User-facing strings are hard-coded as literals across the app, and the languages are mixed: some are Russian ("Бордюр", "Байт"), others English. The app cannot be translated consistently. All visible texts, including the new-page window's frame checkboxes, should come from one place that can be localized.

Right now the NewPageWindow constructor builds its border_, scrolling_ and noresize_ checkboxes with inline QStringLiteral labels in Russian. The same pattern runs through the find bar, file panel, converter, picture loader, settings reader and other places, each with its own literal. Nothing routes these through a single text source, so the interface cannot be switched to another language. I want one catalogue keyed by an enum and a Tr lookup. Calling Qt's tr() at each site would leave the strings scattered, and the catalogue gives one place to audit them all.

For this file the work is small. I include names/texts.h and build the three labels with Tr(Text::kBorder), Tr(Text::kScrolling) and Tr(Text::kNoResize). The object names and the rest of the constructor stay as they are. The catalogue entries have to exist with the current wording, so labels stay the same in the default language. A test should construct the window and check that each checkbox's text equals the Tr value for its key.